The library headers are moving out of the flat lib/ directory into topic subfolders: UTF-8 helpers under lib/text, zip code under lib/zip. The zip fuzz test still points at the old header paths and breaks once they move. It needs to follow, so the fuzz build keeps compiling.

This fuzz target compares two zip readers. It includes lib/utf8.hpp, lib/zip.hpp and lib/zip_reader.hpp, and its header comment says both readers share the entry check and limits in lib/zip.hpp. With utf8.hpp moving to lib/text and the zip headers moving to lib/zip, those includes no longer resolve. So I update the three include paths, and the comment path too, so it doesn't point readers to a file that is gone. The test logic and the fuzz_check.hpp include stay as they are.

I'd rather fix the paths than add forwarding headers at the old locations. Stubs would hide the reorganization and leave two names for the same header. Other sources and the build files probably still use the old paths and need the same pass. I'll grep for "lib/utf8.hpp", "lib/zip.hpp" and "lib/zip_reader.hpp" across the tree. There is no new behaviour to test. The check is that the fuzz target and everything else builds and links with the new layout.